The compile-sequence tests check the full-disk case twice. One test refuses an unwritable cache file and checks the reason. Another runs the serial-line forecast with and without a writable disk. Both cover the same failed-save scenario, so the suite is longer than it needs to be and the two checks could drift apart. I want one test that covers both: when the file cannot be saved, the forecast is never told, no audio file is set, exactly one message names the reason and the sequence, and no cache file is left behind.

At present, CacheThatCannotBeWrittenIsRefusedWithTheReason sets files_.failWith to a "No space left on device" error and compiles. It then checks five things: audioFile_ stays empty, ui_ gets exactly one message naming the reason and "Carol - Choir", and cache_ does not exist. TheLineForecastIsToldOnceTheFileIsSavedAndNeverWhenItCannotBe loops over writable and unwritable. It builds its own FakeFileStore with a similar failure, but on the full-disk branch it only checks that toldWithFileWritten has no value. The refusal checks belong on that branch, so I'll move them there, delete the standalone test, and extend the comment above the loop to say the unsaved file is refused with the reason.

The catch is that audioFile_, ui_.messages and cache_ are fixture members, and they probably carry over between loop iterations. If the writable pass runs first, it likely writes the cache file and may leave an audio file or a message behind. The full-disk checks would then fail for reasons unrelated to the refusal. I'll flip the loop order to {false, true} so the failing case runs against a clean fixture. The writable branch only checks the forecast window, so running it second costs nothing. I still need to confirm that the compile inside the loop reports through ui_ and writes to cache_. The assertions depend on that, even though the loop uses its own file store rather than files_.

The merged test should pin down the following. With the disk full, the forecast is never told. Exactly one message is shown, and it names both the OS reason and the sequence. No audio file is set. No cache file exists. The writable iteration should still see the forecast told with the file already written. SCOPED_TRACE keeps failures attributable to the right pass.